The four arrow tiles and the speed slider in the main game window have no accessible names today, so a screen reader finds them but has nothing useful to say. The tiles should be announced as "Up", "Right", "Down" and "Left", and the slider as "Speed". This matters for players who rely on assistive technology: without names they cannot tell which arrow is which or what the slider controls. The names should be part of each control's design on every platform, even where a backend does not yet pass them on to the system.

Right now the form describes each arrow with an ArrowDesign: the tile rectangle and the points for the tip, the stem end and the two barbs. The arrows table is indexed by ArrowIndex in the order up, right, down, left. createControls gives the tile rectangle to addTile and nothing else. The slider gets its rectangle, range, steps and tick spacing and nothing more. Nothing on either control carries a label, so the accessibility layer has no text to give.

The name should live next to the rest of each arrow's design. I'll add a name field as the first member of ArrowDesign and fill it in each row of the table. Because the table is already ordered up, right, down, left, the names line up with Box[i] and no extra mapping is needed. Both Window::addTile and its overrides take a new name argument. The slider instead gets a name field in SliderDesign, set with a designated initializer after tickEvery. That follows the order of the existing fields and leaves the other slider settings alone. I prefer this to a separate setAccessibleName-style call after creation, because the form stays declarative and every backend sees the name when it builds the control.

Changing the signature of addTile means every Window implementation has to be updated. On Qt, QtTile and QtSlider should call setAccessibleName with the converted string. The Win32 override can accept the argument without using it for now. I'll need to check for any other callers or backends that implement addTile. An empty name in SliderDesign defaults to no name, so other sliders keep their current behaviour. The arrows table is an array of const aggregates, so the char pointers only have to point to string literals.

A test should build the main form and collect accessibleName from each Box tile in order. It should expect exactly "Up", "Right", "Down", "Left", which catches both a missing name and a table row that is out of order. It should also expect "Speed" on the slider.